The print component does not yet publish its properties the way a streamed component should. Tools that list, load or save properties through the property table cannot see Language, KwProperty, the document, page, preview and print events, TwoPass or Font. They should appear in a fixed order, with TwoPass reporting its default of False. A test should pin the published list and the component's initial state.

The base print component keeps fields and accessors for language, the settings object and the begin/end doc, page, preview and print event handlers. Without property declarations the meta-object system and the property table do not expose them, so generic property access through GetPropValue has nothing to return. I mean to declare them on TKwPrintBaseComponent in the order they should stream: Language, KwProperty, then the nine events. Frame, PrinterSetting, AnimatedStatus, OnGetVariable and Variables stay unpublished on the base, because only descendants that offer them should publish them. I will note that in a comment. TKwPrintComponent then adds TwoPass, with a "default:TwoPass" class-info entry of "False", and Font. Since derived declarations follow the base ones, the order comes out as Name, Tag, then the base list, then TwoPass and Font.

The test checks that exact name sequence, so any reordering or leaked base-only property fails it. It reads TwoPass through GetPropValue and expects "False". It also checks the constructor defaults: an Arial font, AnimatedStatus true, CurPage -1, CurBar 0, Prepared false, and an English language. SetKwProperty should copy the object it is given rather than keep the caller's pointer, since the caller's object may be local. The test asserts the stored pointer differs from the caller's while the title matches.